Several tests check that a card holder's secret code never appears in traces or logs by searching for its digits as a substring. They can fail wrongly when those digits happen to sit inside a longer number, such as a date, timestamp or port. Only an actual standalone occurrence of the code should fail them.

Today each check, for example in `TracesDesAppelsSansLeCodePorteur`, does `traces_.find("4821")` and expects `npos`. That is stricter than the intent. Traces carry other numbers: the same test passes "20260304" and "202603040506", the remote-server test logs "Connexion serveur OK sur 127.0.0.1:" followed by a port, and sizes are printed. Any of these could contain the code's four digits by chance, for instance a port like 18642, and fail the test intermittently even though the code never leaked.

I'll add one shared test helper in a common header, since the dispatch, formatting, server and routing tests all need the same check. It reports whether the number appears with no digit directly before or after it. Patching each expectation with ad-hoc boundary logic would duplicate this and drift. I'll switch every such assertion over, keeping the streamed diagnostics. The helper's own cases should cover a match at the very start and end of the text, a match bordered by non-digits such as "*" or ",", which must still count, and a match embedded in a longer digit run, which must not.